Across the parameterized test files, every row struct carries its own hand-written PrintTo that prints the row's name, either as a friend or as a free function. It is the same few lines copied over and over, each needing its own ostream include. A failing case should still show its row by name, but from one shared place.

In this Windows settings-file test file, AttributeCase, LetGoCase and SharingCase each have a PrintTo overload, and all of them do the same thing: stream c.name so that gtest names the row instead of dumping its bytes. Two are free functions in the anonymous namespace and one is a friend inside the struct. Other test files repeat the pattern. I want one PrintTo in quorix::test that works on any row with a name member. Each file then brings it in with a using-declaration at the top of its anonymous namespace, so gtest's unqualified PrintTo lookup still finds it for these row types. The long-path test also uses a shared RowName from tests/common/TestNames.h, so I'll probably put PrintTo in that header too. Whether this file already pulls in that header still needs a look.

When the local overloads go, <ostream> is no longer needed here, so I drop the include. LetGoCase has fields of type DWORD and detail::FileReading besides name. The shared template must only read name and must not try to print those fields. For a test, I'd make one row fail on purpose and check that its name shows in gtest's output, then confirm that all three suites still compile and instantiate.